The benchmark's output overstates what the backup poll does. The header comment says the per-run lines tell which of damage or the poll "saw" the frame, and the summary line "frames_seen_by_poll_not_damage" suggests damage missed those frames. In practice the poll only read the frame first, and damage followed anyway. The wording should say that plainly so readers don't suspect damage events are being lost.

Right now the header comment says a slow poll (kPollMs) backs up the damage events and that the per-run lines say which of the two saw the frame. The summary prints `seen_by_poll` under the name "frames_seen_by_poll_not_damage". Both imply that damage failed to report those frames. In the runs I looked into, though, the damage event for the same frame arrived within a millisecond of the poll. So the count only records which reader got to the frame first. It is not a measure of missed damage, and the current name invites someone to chase a bug that isn't there.

I'll reword the comment to say the per-run lines mark "(poll)" when the poll happened to read the frame first, and note the sub-millisecond follow-up. I'll rename the printed key to "paint_frames_read_first_by_the_backup_poll". The counting logic stays as it is. This is only wording and an output key, and the key change breaks any script that parses the old name, so those scripts probably need a look. I should also check that the per-run lines really print "(poll)", so the comment matches them.